Today the main window's information panel is only a loose stack of plain widgets: a parameter table, a hidden median area and a hidden checkerboard area. It has no behaviour of its own, and the window keeps the checkerboard mode as a bare integer. The viewer also cannot save what is on screen. It needs a "Save image" choice offering the actual view or the whole image as JPEG at the quality picked in settings (70–100%), plus saving of the checkerboard and of coordinates picked in the loupe. A save asked for while a file is still loading should run once the load finishes rather than being lost.

Right now the main window builds its information panel by hand in VytvorInformacniPanel. It is a QWidget with a vertical layout holding vlParametry, a hidden pnl_median and a hidden 200×200 pbSachovnice. The checkerboard state lives in rezimSachovnice_, and the zoom code compares it to the literal 2 when it decides to redraw the loupe frame, to block click-to-smooth and to recentre the loupe after a scale change. The panel knows nothing about the snapshot, so the window has to poke its child widgets directly. Saving is not possible at all. There is a JPEG quality menu (MenuItem12 with miKvalita_), but nothing reads the chosen value.

I want to move the panel into its own class, TPanelInformaci, and give it the snapshot, the display state and the averaging threads (vlakna_.VlaknaPrumerovani). In the header I forward-declare the class and change pnl_Informace to that type. I also drop rezimSachovnice_ and pnl_median, because the panel will own both the mode and the median area. Callers will then ask pnl_Informace->RezimSachovnice() == kLupa instead of comparing to 2, and reach the median area through PanelMedianu(). The other choice would be to keep the integer on the window and widen its existing methods. That keeps state split across two places, and those places already drift: NastavVyrezLupy updates pbSachovnice separately. So the panel gets told the loupe rectangle, the value map and the superpixel setting, and it refreshes itself.

For export I put the JPEG code in a separate hlavni_export.cpp so the window class doesn't grow further. It covers the quality change handler, mi_UlozZobrazeniDoJpg(tag) with tag 0 for the current view and 1 for the whole image, checkerboard saving, saving loupe coordinates, a shared ZapisJpeg writer and the information-button handler. The quality goes into kvalitaJpeg_, which defaults to 70 to match the lowest menu entry. I also expose read-only accessors for the panel, the quality and the two menus, probably so the panel or other code can read them and the entries can be checked.

The tricky case is a save requested while a load or redraw is still running. The bitmap is incomplete then, so writing it would give a wrong file, and refusing outright would annoy the user. I store the request's tag in odlozeneUlozeni_, with -1 meaning nothing pending. DokonciOdlozeneUlozeni runs it at every point where work ends: the end of NactiSoubor, the load-error path and the end of PrekresliObraz. The error path has to clear the pending request as well, not save a blank view, and that behaviour needs a look when I write it. PovolUlozeni re-enables the save menu at the end of NactiSoubor and on the load-error path. The pending tag must be reset before the save runs, so that the redraw the save may trigger doesn't start it a second time.

Tests should check these things. Picking a quality entry changes KvalitaJpeg(). Tag 0 writes the visible area and tag 1 the full image. A save requested mid-load produces exactly one file after the load ends, and none after a load error. A cleared view hides the median panel, and loupe-mode behaviour stays the same as with the old value 2.